When a conversion run is abandoned, finished, or stopped because the tools cannot start, a row whose file was queued with a worker that gets ended can still ask another worker to take that file, or ask the run for more rows. Ending a run should end all work: no new workers or rows should start afterwards.

Today a row's `stop()` sets `m_stopped` and then stops its worker. In `abandon()` I walk `m_started` and call `stop()` on each row in turn. The problem is the order. When one row's worker is stopped, the files queued with that worker go too, and another row whose file was in that queue has not been marked stopped yet. That row reacts by handing its file to another worker of the run, or by asking the run for more rows. In `finish()` and in the path where the tools cannot start, `m_started` is simply cleared, and `m_workers` is reset in `finish()`. No row is told anything there, so the same can probably happen as rows and workers are torn down.

The fix is to split the flag-setting out of `stop()` into a separate `halt()`. `stop()` then calls `halt()` and stops its worker as before. I add a `haltConversions()` that halts every row in `m_started`, plus `m_current`, before any worker ends. I call it in `abandon()` right after setting `m_abandoned` and before stopping any row, before clearing in the tools-cannot-start path, and before clearing and resetting in `finish()`. Calling `stop()` everywhere would not work, because the flag must be set on all rows before any worker stops. A test should abandon a run in which two rows share a worker's queue, and check that no further worker or row starts.